Test code that reads back a stored game repeats the same boilerplate each time: declaring solving data, a saved game and an elapsed counter, then calling the loader and discarding its result. This file and several tests do it. A single shared way to read the stored game is wanted, so checks stay short and consistent.

The state helper in this file checks isGameStored. If a game is stored, it declares a SolvingData, a SavedGame and an int32_t elapsed, calls loadStoredGame with its result cast to void, and appends the puzzle number, the elapsed time and the saved byte count to the string. The same four-line pattern appears in the store-game tests and the reg-tool test. I am pulling it into the shared store helpers as a small struct holding the three outputs, returned by a loader function. The struct also gets a bytes() accessor so tests can compare saved bytes without building the pointer range by hand.

The struct's comment has to say that reading clears the flag and that the result is ignored. Some callers among the tests still check isGameStored before the read and assert it is false afterwards. The string this file produces must stay exactly the same, so the field order and separators do not change. Only the source of the values changes.